Formatting across the import and job-store sources is out of step. Wrapping happens at a narrower width than the rest of the project uses, and include order is inconsistent. These files should be reformatted to the project's wider line limit so that lines aren't broken needlessly and reformatting tools leave them alone. Behaviour must not change.

In apply_each, the signature is wrapped across three lines, and the set_file_state call inside the "retry" branch, with its if-init and `!done` check, is split over three lines. Both fit on fewer lines at the wider limit. The job-store helpers and declarations, the header for the batch state and the StoreError::text switch show the same narrow wrapping. So does an include list where import_error.hpp sits out of alphabetical order. This is a formatter-driven pass. I am rejoining lines and letting short case labels sit on one line with their return. I am not touching logic.

The edge to watch is semantic drift. The ternary `used_up ? FileState::failed : FileState::pending`, the `>= kMostTries` comparison and the early `return done` must stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should probably report these files clean afterwards.